The fake system-folder setters for Program Files, Local AppData and Common Files each hard-code their own registry root, key and value name. These can drift from the locations the real lookup code reads. The setters should always write where the production lookup reads, so tests exercise real behaviour.

Right now SetProgramFilesFolder, SetLocalAppDataFolder and SetCommonFilesFolder in TFixedSystemFolders pass literal values to SetRegistryString. Program Files uses rrLocalMachine, MachineVersionKey and "ProgramFilesDir". Common Files uses rrLocalMachine, MachineVersionKey and "CommonFilesDir". Local AppData uses rrCurrentUser, ShellFoldersKey and "Local AppData". If the lookup side ever names a value differently, the fake keeps writing the old location and tests quietly check the wrong thing. I will have each setter take the root, key and name from a single description of each well-known value, WellKnownValue with wkProgramFiles, wkLocalAppData and wkCommonFiles. That table has to exist wherever the lookup code lives, and the lookup should read from it too, which I still need to confirm.

I am not changing SetRegistryString itself. SetRegistryFailure probably also takes explicit locations, so it may need the same treatment; I will look. For tests, set each folder through the fake and check that the production lookup returns that value. That ties the writer and the reader together.